When a package is dumped into a directory and the entries' files cannot be opened, because the process is out of descriptors or the disk is full, the read still streams through the rest of the package before anything is reported. If the package also fails to parse, the caller gets a parse failure rather than a dump failure. The dump should stop as soon as opening the files fails and report a dump failure. The entries' open files should also leave enough descriptors for the rest of the command and the system libraries, even when the process limit is low.

Today the callback that loadIntoDirectory passes to parseFrom returns a vector of outputs, one per entry. When creating an entry's file fails, resourceFailed is set and the loop stops, but the callback still hands back the partly filled vector. parseFrom has no way to learn that anything went wrong, so it streams the whole package past. If parseFrom then fails, loadIntoDirectory returns ParseFailed even though the real cause was the resource failure. Separately, OutputFolders allows up to kOpenEntries descriptors (16) whatever the process limit is. Under a tight RLIMIT_NOFILE that alone can use up the descriptors.

I'll change EntryOutputs so the callback fills a vector passed by reference and returns a bool, and parseFrom returns false at once when the callback does. The comment on the type will say that the parser adds no message of its own in that case, and I still need to check that its early return really logs nothing. The duplicate-name and folder failures keep returning true, because they are handled after the parse as before. Only resourceFailed returns false. In loadIntoDirectory, a failed parse or resourceFailed both clear the files and remove the folders made so far if they are empty. The result is DumpFailed when resourceFailed is set and ParseFailed otherwise. Changing only the return value and keeping the vector would have left parseFrom unable to tell "no outputs" from "give up".

For the descriptor cap, OutputFolders will read getrlimit once when it is built. It allows the smaller of 16 and a quarter of the soft limit, but never fewer than 1. It falls back to 16 when the call fails or the limit is infinite, and opened() compares against that value. A test should lower RLIMIT_NOFILE in a child process and dump a package with many entries. It should expect DumpFailed, no leftover empty folders, and no parse error message.